Only the drill window lets a keyboard or screen-reader user fire its main command, Ctrl+P to play, from wherever the focus is. The other windows have no such key. The text and translation lessons should play on Ctrl+P, and the teacher's report window should print on the desktop's print key. Each key should be announced in the button's description.

Today TDrillWindow::PlayOnKey builds this behaviour by hand. It sets the button's tooltip to the key text, makes a QShortcut on the window with a WindowShortcut context, and clicks the button only when the button is visible and enabled. Copying that into TFormWorkText, TFormTransNoText and TFormPrepod would repeat the same logic three more times. So I am declaring one helper beside the captioned-button helpers, with overloads for QAbstractButton and TBtnImgTransD1Zv. PlayOnKey then becomes a call to it, and the three windows each gain a one-line call.

I will parent the shortcut to the button rather than to the window. Qt then offers the key only while the button shows and is enabled, so a hidden or greyed-out button leaves the key to the focused control. I keep the visible-and-enabled check anyway, because the state can change between the match and the activation. I also turn off auto-repeat so that holding the key does not click the button again and again. The helper appends the key in brackets to any existing tooltip instead of overwriting it. An empty key or a null button returns null. A test should press the key where each window puts its focus, with the button's receivers cut off, and check that the button is clicked exactly once.